Switching the communication log on opens a file named log.txt in the working directory. If something other than a regular file already has that name, things go wrong. A FIFO with no reader makes the program hang forever, and a FIFO with a reader receives the header line. Whatever is there, logging should only turn on for a regular file. Otherwise it should stay off and the user should get the usual log-failure warning, without the program hanging.

Today CommLog::Rewrite opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then writes the header. A blocking write-only open of a FIFO waits until a reader appears, so with nobody reading the toggle never returns. If a reader is present, the open succeeds and the header goes into the pipe as if it were a log. A directory probably already fails the open, but it belongs to the same rule. I will open with O_NONBLOCK and without O_TRUNC. Then I fstat the descriptor and accept it only if S_ISREG. After that I truncate, and I clear O_NONBLOCK with fcntl so later writes block as they do now. Any failure closes the descriptor and returns false. Checking the path with a stat before opening would be racy, and truncating at open time would already touch a non-regular file, so the check has to run on the open descriptor. With O_NONBLOCK a FIFO with no reader fails the open with ENXIO, which is the failure path we already have.

The test binds log.txt and covers three cases: a FIFO with no reader, a FIFO whose read end is opened nonblocking, and a directory. For each it toggles logging and checks that LoggingEnabled stays false and the file is not open. It also checks that exactly one warning, the LogFailureMessage, was shown. In the reader case it checks that a read returns 0, meaning no header was written into the pipe.